After a refresh's raising cable walk, taking every switchboard's sections reads every line's section again. This happens even for switchboards the walk passed only for the project's load, where it raised nothing. On large projects that re-read is wasted work. The faster refresh should skip it and still save exactly what a full refresh saves.

Today `TakeSections` handles each switchboard not already held by `settled_` in one way: it rebuilds the whole vector through `SettledSwitchboards::SectionsOf`, which covers its own section, its panels' feeders and every line. When the walk raised nothing in a switchboard, its lines' sections are probably exactly what `last` already holds. Only the switchboard's own section and its panels' feeder sections need reading fresh. I record this per switchboard in `CablePass`, because only the walk knows what it touched: the panels walked in order and the line count of each. A `moved` flag is set when a section is raised or a panel is on a trunk, since the walk chose those cables. `SectionsKeptByWalk` then splices the fresh feeders into the lines kept from `before`.

Reuse has to be refused whenever anything differs. That covers a flagged switchboard, a different panel list or order, a line count per panel that does not match, and a `before` length other than one plus, for each panel, three plus its lines. It applies only when `last` exists, the switchboards are the same and index `i` is this switchboard. The record must be cleared together with `touched_`. Under `checkSaidChanges` I also compare against a full read and count any mismatch. The test should be the awkward case: a line added on another switchboard raises a long line below the limit on switchboard 2. Both paths must end with equal sections and equal project bytes.